The rules that decide whether a fetched response body counts as a version (valid UTF-8, trimmed of white space, within the length limit, parseable) can only be exercised through a live HTTP fetch today. I want them testable on plain strings, without a server or certificate, so edge cases around body contents are cheap to cover.

Right now fetch_latest_version does everything in one place. It loads curl, performs the request and requires a 200 status. Then, on transfer.body, it checks is_valid_utf8, trims with trim_white_space, rejects anything longer than kMaxVersionChars or not accepted by parse_version, and returns the trimmed text. Testing any of those body rules means standing up a local server with its own certificate. I'll pull the body checks into a function that takes a string_view and returns the optional string, declared in the header next to parse_version. The fetch then ends by returning its result. The curl, status and time-out handling stay in the fetch, so this is only about the body.

Behaviour must stay identical. The check order stays the same, and the length limit applies after trimming, not before. The result is the trimmed text exactly as the server wrote it, not a version rebuilt from the parsed parts. Tests should cover invalid UTF-8, a body that is only white space, text around the length limit, surrounding Unicode white space being stripped, and non-version text.